Several source files drift from the project's formatter settings. Wrapped expressions, parameter lists and trailing comments break at different columns than the configured style expects. A format check would flag them, and unrelated hunks clutter later reviews. Bring these files, including ShotState::layout_toolbar, into line with the formatter without changing behaviour.

In ShotState::layout_toolbar, ptop picks the popup's vertical position with a conditional. If toolbar_rect.b + ks(6) + pop_h passes bd.max_y - 4, the popup goes above the toolbar at toolbar_rect.t - ks(6) - pop_h. Otherwise it sits below at toolbar_rect.b + ks(6). The logic is fine. The only problem is that the expression is broken in the middle of the ternary, with the `:` aligned under the `?`, which is not how the formatter wraps it. The same kind of drift shows up elsewhere: declarations split early, trailing comments padded to old columns, and an include order that doesn't put a source's own header first.

I'll move the line break to just after the `=` and put the whole ternary on one continuation line. I won't hand-tune it any other way, so that running the formatter again changes nothing. The operands, comparison and bounds stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.